When the terminal runs in UTF-8 with code-point cells, ordinary non-ASCII text is slow. Streams of accented Latin, Cyrillic or CJK text are decoded and written one character at a time, and each character pays full per-cell bookkeeping. ASCII already has a fast path. Plain UTF-8 text should reach similar throughput, with exactly the same screen contents, cursor position and wrapping behaviour as today.

Today the ground-state run writes ASCII in bulk through WriteChars. It then stops at the first byte at or above 0x80. Each UTF-8 character then goes through DecodeByte and Print, and Print computes the byte code and calls WriteCodePoint. That call handles delayed wrap, insert mode and invalidation, and it fires Notify every time. I want a row-segment writer beside WriteCodePoint. The emulator would decode complete, valid sequences into a fixed batch of code points, widths and byte codes. The buffer would then fill the attribute, colour and charset planes for the whole span at once, and the cursor-moved callback would run once.

I am not adding a second decoder path that tries to cover everything. The batch stops at controls, zero-width marks, overlongs, surrogates and sequences cut off at the buffer end, and leaves those to the existing byte-by-byte code. The buffer side falls back to per-character WriteCodePoint when the planes aren't code-point planes, when insert mode is on, when autowrap is off, or when there are fewer than 2 columns. The byte-code logic moves into a shared helper so both paths agree. FillValue needs a cheap 4-byte path, because colours change often. Tests should compare batch output with per-character output for wide characters at the last column, for a pending wrap, and for splitting an existing wide character.